Scripts that draw a figure through a GMT session (gmt begin … gmt end) can now be read and run. The map tools, though, still try to rewrite them as classic PostScript layers and can break the figure. They should refuse such scripts clearly and point users to Map script instead.

plan_tool reads the document with detail::document and then builds a Plan. Everything the planner does after that assumes classic layering: -K and -O flags and a page file that each step appends to. The reader now accepts GMT 5/6 names and session commands after "gmt". That means a modern script gets through detail::document and reaches the planner. A script like that has no -K/-O chain and no page file. Any rewrite the planner guessed at would produce a broken script. Teaching the planner modern sessions is a larger job, so for now I refuse early. Right after the read, I call uses_modern_session on read.batch.commands. If it is true, I throw ToolApplicationError, because that message reaches the user, and the message tells them to make the change in Map script.

The check must come before the Plan is built, so that nothing partial is computed. Classic scripts must still plan exactly as before. Tests should pin three things: a script with gmt begin/end throws this error with its exact text; a plain classic script still gets a plan; and a "gmt psxy" line without a session probably still plans. That last case depends on what uses_modern_session treats as a session, which still needs a look.